Scoring the largest events this program allows is slow. That means up to 72 merged sections, each with 30 lines on each of 60 boards, scored with matchpoints, cross-IMPs or Butler. Totals walk every board, so the per-board cost adds up across the whole event. Finding the top across sessions is also slow: it rescans every component for every session and every board.

I want board scoring, and that top count, to run noticeably faster on big events. Every result (matchpoints, IMPs, percentages, tops) must stay exactly as it is today. The gain should be measurable against a baseline that only counts scores.

Today the scorer keeps only the Component list from the view. Every time it needs a board's line count, it clamps the record's BoardPlays again. Every line read goes through the record's accessor. LineRef holds three full ints plus the kind, and we gather a lot of them per board. countMaxResults loops sessions × boards × all components, re-clamping and re-walking each traveller. The cross-IMP path compares every pair of scores, so the IMP scale lookup sits in the innermost loop too.

I'll give the scorer a per-section view, built once in the constructor and held in a vector parallel to m_comps. It holds a pointer to the record's travellers (board b at index b - 1), a pointer to its weighted split sets (set k, score 8000 + k, at index k - 1), and every board's plays, clamped once to 0..kMaxLines. I'm keeping it separate rather than widening Component, because Component belongs to the view and other code may rely on it; that needs a check. A small weightedSet helper centralizes the 8000 + k indexing. For countMaxResults, sessions are few, so I'll keep a short list of per-board sums and look each session up by number. That makes it one pass over the components.

LineRef shrinks to int32 comp, int16 score and uint8 line. The ranges fit: legal scores span -7600..7600, split codes start at 8000 and stay under 32767, and lines go only to 30. The Group gets reusable buffers for the table's NS column, the rounded cross-IMP value and the summed cross-IMPs. entryLineResults will take the frequency rows directly, so they aren't looked up again. The IMP function becomes constexpr and uses a size-indexed table. I'll also reserve m_lines up front.

Tests have to pin down that outputs are unchanged for every method: matchpoints, cross-IMPs, Butler, fouled small groups, weighted splits, and multi-session tops. They also need boards with out-of-range BoardPlays, and highBoard below the board count. I'll add a Butler benchmark and a counting-floor benchmark on the shared largest-event fixture. The floor shows how much overhead the scorer adds on top of just counting scores.